The player link can read an entry's title from the player but has no way to read the path of the entry's file. That path is wanted, preferably as UTF-16 so that names outside the system code page survive, and falling back to the ANSI request on older players. Paths can be long and may end just before memory that cannot be read, so reading them has to cope with that.

Today Utf16TitleFromBytes takes at most Utf16TitleBufferSize bytes, decodes them, cuts at the first zero and mends a surrogate half left by a cut. Win32Player::ReadPlaylistTitle asks request 213, then 212 as a fallback, and keeps one utf16Misses_ counter. ReadTitleAt reads a fixed size, and if that fails, reads up to the end of the page. All of this is tied to titles. A path can be up to 32767 characters, so reading a fixed buffer of that size would pull in tens of kilobytes for every entry. I will factor out Utf16TextFromBytes(bytes, maxChars), which takes 2*maxChars bytes, and keep Utf16TitleFromBytes as a thin wrapper around it. The caller also needs HoldsZeroUnit to know when to stop reading page by page. For unitBytes ≤ 1 it looks for any zero byte. Otherwise it looks for a zero pair at an even offset, so a zero byte inside a character does not count, and an odd trailing byte is ignored.

On the Win32 side, titles and paths each get their own request numbers (211 and 214 for paths) and their own miss counter. Both counters are reset when the window changes. Tests should pin down these cases. Odd-offset zero pairs must be rejected. Truncation must land at maxChars with a lone surrogate dropped. Text that ends at a zero must be kept as is. Titles must behave as they did before.